When peers and HTTP work on the same file, bandwidth and time are wasted. An HTTP request keeps downloading its whole byte range even after peers have already completed the rest of its run. And an HTTP thread that runs out of work takes blocks back from peers at once, cancelling their requests, even while those peers are actively delivering. The wanted behaviour has two parts. An HTTP request should stop as soon as everything left in its run is already complete. An idle HTTP thread should wait, and not reclaim blocks, for as long as peers are delivering. Once peers stall, reclaiming should happen again.

Today `HttpDownloadCallback::OnData` clips each chunk to the range between `range_start_` and `range_end_` and writes it with `source().Write`. It returns false only when the write fails, so the request always runs to the end of its range, whatever peers have filled in meanwhile. `HttpDownloader::ReclaimAllocated` calls `cancel_peer_requests` whenever that hook is set and then takes the allocated blocks back. Peers that are about to finish those blocks lose them to HTTP, and the work is done twice.

For the first problem, I check inside `OnData`, before writing, whether the block at `lo` is already done. If it is, I walk the following blocks through `BlockAt` and stop at the first one whose start lies past `range_end_`. If all of them are done, the callback returns false. The check only starts when incoming data reaches a completed block. Runs are a few blocks long, so the walk costs little. I considered polling the store from elsewhere and aborting the requester, but refusing data in the sink reuses the existing `kHttpSinkRefused` path. The catch is that `OnFinish` would then log it as a writing failure. So I set a `rest_done_` flag and have `OnFinish` log a separate info line when that flag is behind the refusal. A block that is done while a later block in the run is not done must not end the request, so in that case the HTTP write goes ahead.

For the second problem, I add a `peers_delivering` hook to `Hooks`. `ReclaimAllocated` returns early when the hook is set and reports true. The peer side has to supply the answer. There, `UserManager::Tick` probably computes it: requests are out, and no link has gone `kDeliveringMs` without an answer. A stalled link then lets HTTP reclaim on the next idle turn. When the hook is unset, the old behaviour stays.

Tests should pin down both behaviours. With every block out to peers and the hook returning true, several idle turns pass without any cancel, reset or HTTP request. After the hook turns false, the file completes and a cancel happens. Against a rate-limited server, writing the rest of the run through the store after block 0 is done should end the one request well short of the full byte count.